The edit box keeps only a single edit of its own to undo, not Qt's usual history. Its right-click menu still offers Qt's standard Undo and Redo entries, and those act on a history the box does not keep. So the menu can disagree with what the box can really undo. The menu's Undo and Redo should act on the one kept edit, and they should be enabled exactly when that edit can be undone or redone. After the program writes new text into the box, there should be nothing left to undo or redo.

The box is a QPlainTextEdit that keeps its own single step of undo rather than Qt's document history. Until now it has not overridden the context menu, so the menu comes from createStandardContextMenu unchanged. The "edit-undo" and "edit-redo" actions in that menu are wired to Qt's own undo stack, and their enabled state is decided by Qt. Ctrl+Z and its Redo counterpart also go through the base keyPressEvent. Two ways into undo that are not the box's own is the real gap.

I want every route to reach the single-undo object. In keyPressEvent I catch QKeySequence::Undo and QKeySequence::Redo, call the box's own undo or redo, and accept the event; every other key goes to the base class. For the menu, I considered building a menu from scratch. That would drop Qt's cut, copy, paste and select-all entries, their translations and their enabled logic. Instead I keep the standard menu, find the two actions by object name and disconnect whatever Qt attached to their triggered signal. I then connect them to the box's undo and redo and set each one enabled from canUndo and canRedo. The lookup has to allow a missing action, so I do nothing when findChild returns null. The menu is owned by a unique_ptr so that it is freed after exec returns.

The sequence of states matters. After typing "!" after "kept", Undo is on and Redo is off. After undoing, the text is back to "kept" and both entries are on, so the kept edit can be redone, or undone again. Redo brings back "kept!". A programmatic writeText must clear the kept edit. Then both entries are off, and picking Undo leaves "written" in place.

The test has to drive the real menu. exec is modal, so I queue a zero-delay timer before sending a QContextMenuEvent to the viewport. Inside the timer I take QApplication::activePopupWidget as the menu and record which of the two entries are enabled. Then I trigger the chosen entry and close the menu. The test pins down the enabled pairs at each step and the text that results.